Several test fixtures each install a guidance-name creator by hand and must remember to clear it again in their teardown or destructor. This boilerplate is repeated and easy to get wrong. The global hook should be installed and cleared in one place, tied to the fixture's lifetime.

Right now DocumentTest owns a TGuidanceNameCreator member. Its constructor passes that member to TParents2Children::setGuidanceNameCreator, and its destructor resets the hook to nullptr. The same pairing appears in ShapeListTest, RelationTest, InteractionTest and ConstructionTest, sometimes in SetUp/TearDown and sometimes in the constructor and destructor. If any fixture forgets the reset, the global hook is left pointing at a creator that has already been destroyed, and later tests can pick it up. I want a small RAII wrapper in the test support code, named InstalledGuidanceNames under the test namespace and placed in support/guidance_names.h. It holds the creator, installs it when constructed and clears it when destroyed.

In DocumentTest I swap the member type, drop the explicit install and the destructor, and include the new header in place of model/guidancename.h. Member order matters here. The creator is declared before factory, so it is constructed first and should be live before the constructor body registers relation classes. It is also destroyed after the later members. The existing save/load and document tests should keep passing unchanged. That shows names are still assigned and that the hook stays cleared between tests.